The paper-model editor hands its result back through a program-wide variable, `Modelo_Escolhido`, which every caller has to clear before opening the window and read afterwards. The drawing form's "edit paper model" button does exactly this. Tests of the models window also have to seed and inspect that global. The chosen model should instead be something the models window reports itself, and the command that opens it should return it to the caller. That way nothing leaks between uses and nothing depends on a caller remembering to reset shared state. The window should behave the same otherwise.

Today `frmModelos` writes the model it is closing on into the global `Modelo_Escolhido` when Voltar is clicked. When the user declines to keep an unsaved model, it leaves that global empty. `frmDesenho::cmdModeloPapelEditar_Click` clears the global, calls `comandos_.Modelos_Papel(this, cartao_.Modelo_Papel)`, and then reads the global to decide whether the card changed and what to show. The models-window tests mirror this: the fixture seeds the global with "antes" so that the empty case is distinguishable, and the assertions read the global.

The weakness is that the result's lifetime belongs to nobody. A stale value from an earlier edit survives unless every caller resets it first. That is why the fixture has to plant a sentinel at all. I want the window to own the answer through an accessor, `Modelo_Escolhido()`, and `Modelos_Papel` to return that string. A signal or an out-parameter would also work. But the dialog is run modally and the caller only needs the value once the window closes, so a plain return keeps `frmDesenho` down to a single local `escolhido`. I probably still need to check whether the command interface's other implementations, fakes included, need the new return type.

The edge cases to preserve come straight from the existing tests. An empty result means "nothing chosen", and the button must then return without touching the card. A chosen model identical to `cartao_.Modelo_Papel` must not mark the card as altered, though it is still shown and checked for compatibility. A new model that was never saved comes back as the name plus ".vpm" even though no file exists yet. A declined save still returns the previously open model.

In the tests, the fixture drops the "antes" seeding, since a fresh window starts with nothing chosen. Each assertion reads `janela->Modelo_Escolhido()` instead. They should pin down four things: Voltar after opening yields the existing path with no question; the no-model path yields an empty string after one question titled "    Vestrel"; the new-model path yields the unsaved .vpm name; and the refused save keeps the existing path.